Two GUI test fixtures each keep their own identical copy of the helpers that run xdotool against the private X display and type text followed by Enter. The duplication invites drift. The tests should share one implementation that lives with the display they drive.

Today ProgramProcessTest and ErrorReportTest each define a static Xdotool. It starts a QProcess with DISPLAY set to display->Name(), waits up to 10000 ms, and returns the trimmed standard output. Each also defines a Type that sends "type --delay 40", then "key Return", then sleeps 300 ms. The two copies are word for word the same. Both depend only on the display, so they belong on PrivateDisplay, which already owns the X server and its name. I am making them const members there, using name_ directly, and adding the QProcessEnvironment, QStringList and QThread includes to its header.

I could have dropped the fixture helpers and called display-> at every site. Instead I am keeping thin static forwarders in each fixture, so existing callers such as MainWindowsShown and WindowShown stay unchanged. Behaviour should be identical, so the existing GUI tests are the check. Other fixtures probably have the same copies and still need a look.